After a reset run that has many failures, the page keeps every failed record twice: once in the failed-records collector and again in the run summary. The file of failed records is also built from a full second copy of the lines before it is written. Long runs should hold each record only once, and the file and summary they produce should stay the same.

At present writeFailedRecords starts by copying m_failedRecords.records() into summary.failedRecords. Only then does it check for a log path and write the file beside the log. For the rest of the page's life every record therefore exists in both places. FailedRecords::write makes things worse: it calls lines(), which builds a vector of strings holding every formatted record, and then joins that vector into one text. The page shows a single run, so the collector has no reason to keep its records once the summary owns them. I'll add takeRecords(), which swaps the vector out with std::exchange. writeFailedRecords then stops being const, in its declaration too. The take has to come after the write, because write reads m_records. It also has to run on both paths, the one with no log path and the one that tries the write, so I'll turn the early return into an else.

In write I'll append to the text in place: the header first, then "\r\n" and each record. The per-record formatting moves into a shared recordLine so that lines() and write() cannot drift apart. Tests should check that the file bytes are unchanged, including the header-only case with no trailing separator. They should also check that summary.failedRecords is filled when there is no log path and when the write throws, and that records() is empty afterwards.